When a settings file is a symbolic link, for example pointing into a folder of dotfiles, saving it replaces the link with a regular file. The user's setup breaks silently. Saving should keep the link and write the new content to the file it points to, even if that file does not exist yet.

Right now `IniDocument::save` creates the parent folders of `path` and hands `path` straight to `fileio::writeFileAtomically`. An atomic write puts a new file in place under that name. When the name is a symlink, the link itself is replaced by a regular file, and the target is left stale. I want to resolve the link chain first and then write to the final target. Folder creation also has to use the resolved path, because the target may live in a folder that does not exist yet.

I'll add a `followLinks` helper in the fileio layer. It uses lstat and readlink hop by hop rather than realpath or canonical paths, because the final target may not exist yet, and those calls would fail or give an empty result in that case. Relative targets are resolved against the folder of the link. A loop, or more than 40 hops, returns an empty string, and save then fails instead of writing.

The test should check three things: a link to a target that does not exist yet stays a link after saving, the target gets the expected bytes, and a two-link loop is refused with the first link left in place.